Writing a large sequence file uses about twice the memory it needs. Today the whole body is first turned into bytes and held next to the quadruples it came from. Only then is it handed, together with the header, to the save routine as a list of byte pieces. For a long sequence, that second copy is the biggest thing the program holds. I want the file writer to take content it can pull a piece at a time, so a sequence is never held twice. Everything else must stay as it is: atomic replacement, the in-place fallback that restores the earlier content, and special files.

Right now saveFile, saveToDevice, writeSpecialFile, rewriteInPlace and writeAll all take a QVector<QByteArray> of pieces. writeAll walks that vector and calls writeFully on each piece. rewriteInPlace sums the piece sizes with totalSize, because it needs the new length up front. It uses that length to decide how much earlier content to read back, and whether to resize after writing. The sequence writer calls sequencePieces, which returns the header plus a single body QByteArray. So by the time saveFile is called, the body exists in full as bytes, next to whatever produced it.

The root of the problem is the interface. A vector of byte arrays forces every caller to materialise all its bytes before the write starts. What the writing code actually needs is smaller: the total size, which rewriteInPlace uses before writing anything, a count of pieces, and a way to get piece i when it is time to write it. So I am replacing the vector with a small FileContent struct. It carries size, pieceCount and a std::function<QByteArray(int)> piece. writeAll then loops from zero to pieceCount and asks for each piece only when it is about to write it. Each piece can be produced and dropped in turn. The sequence side can then encode quadruples in fixed-size chunks inside that callback. The full body never exists at once.

I thought about a pull-style iterator or a "next piece" callback instead of indexed access. Indexed access keeps writeAll a plain for loop. It also allows the same content to be written twice if a caller ever needs that, because nothing in the struct is used up. Storing size as a field means the producer states it. For a sequence it follows from the header size plus quadruple count times bytes per quadruple, so nothing has to be encoded just to learn the length. totalSize goes away. Callers that really do have their bytes in memory still need a simple route. A static FileContent::of(QVector<QByteArray>) adds up the sizes and captures the vector by value. rewriteInPlace already needs that: on failure it writes back the saved earlier bytes, and that call becomes writeAll with FileContent::of({ earlier }).

There are edge cases. The stated size must match what the pieces really add up to. rewriteInPlace uses newSize both to choose how much earlier content to keep and to decide whether to resize. A mismatch would leave trailing bytes behind or truncate real data, so of() has to compute the size exactly from the pieces. The callback in the sequence code captures the quadruples by reference. That is fine only because the content is written within the same call that builds it, so I must not store a FileContent past that point. An empty sequence should still give a single header piece. A piece producer that returns an empty array should pass through writeFully harmlessly. The flush of a QFile at the end of writeAll stays as it is.

The public headers change with this. saveFile and saveToDevice take const FileContent&, and the header needs <functional>. The sequence API moves from a QByteArray body to QVector<Quadruple>, with encodeQuadruple shared in the sequence header. The CLI helpers saveArgument and writeSequenceArgument follow. Other callers that pass byte vectors probably need FileContent::of, and that needs a look across the project.

Tests should pin down a few things. A sequence written from quadruples must be byte-identical to the old output, including a count that is not a multiple of the chunk size, a count of zero, and exactly one full chunk. The in-place rewrite has to restore the earlier content on a failed write, with both shorter and longer new content. FileContent::of must report the summed size and hand back the pieces in order.